The TextFile tests repeat what the high-score tests already check through that class: lines ending in LF or CRLF, an unterminated last line, odd bytes, exact case-sensitive keys where the first one wins, and saving that replaces a file's contents. With the same behaviour pinned in two places, every wording change means editing both, and it is unclear which test is the real statement of the rule. I want the overlapping TextFile cases gone, so each behaviour is stated once at the level the game uses it. TextFile should keep only the tests nothing else covers.

The TextFile test file has six tests. Three of them restate rules the high-score tests also exercise. ReadsLinesEndedByLfOrCrLfAndALastLineWithoutAnEnd checks CRLF and LF endings, an empty middle line, a last line with no end, out-of-range GetLine, and that a NUL byte passes through unchanged. KeysAreTheTextBeforeTheFirstEqualsSign checks that the key is the text before the first '=', that surrounding spaces and case are significant, that the first match wins, and how SetValue replaces or appends. SaveReplacesTheFileWithItsLines checks that Save overwrites old content with one newline-terminated line and fails when the folder does not exist.

I am merging the high-score cases into a single table-driven test. That table includes a CRLF line from elsewhere, a value with no newline, keys with a leading space, a trailing space and wrong case (all reading as zero), first-of-two-keys-wins, an empty file, and the "\0\xff=\n" bytes. WritingLeavesExactlyOneLine asserts that the file ends up holding exactly "HighScore=000000012345\n". The blocked-folder test writes through a missing folder and checks that the score lands in the user's file. Between them they cover, through real use, what those three TextFile tests say in the abstract, so the three can go. ALineOverTheLimitEndsTheReading and AMissingOrOversizedFileGivesNoLines stay, because kMaxLine and the size refusal are not reached from the high-score side. The test about a write being cut short after a few bytes also stays.

I could keep the TextFile tests and thin the high-score ones instead. But the high-score file is the only real consumer, and its expectations are what a player sees, so the rules belong there. Some detail is lost on purpose: GetLine(-1) and past-the-end returning empty, a line like "=7" with an empty key, ValueOf keeping "1=2" after the first '=', and SetValue appending "c=y" when the key is missing. These are probably not hit by the high-score tests. Before deleting, I should check whether any of them guards a behaviour the game depends on. If one does, it should move into the high-score table rather than vanish.

Nothing in TextFile itself changes, so the remaining helpers (TempDir, Write, Read, Loaded) need a look. Loaded is still used by the line-limit test. If Read or Write end up unused once the save test is gone, they should go too, so the build stays free of unused-function warnings. The remaining tests should still pass unchanged, and the high-score table should fail with the offending input in its message, which it does by streaming the text after each EXPECT_EQ.